If the program meets a database file written by a newer release, with a higher schema version than it knows, it has no clear way to refuse the file. It should not write to that file in any way, including its header, a journal, a log or a backup copy. The user should get a plain Chinese error telling them to install the newer program, with the two version numbers in English detail. After that the program should keep running without a database, as it already does when the file is missing, so nothing newer is damaged.

The start-up tests already cover a missing database. That test expects two error boxes. One is titled "澄岳二代身份证阅读器系统软件" and carries the connection failure. The other is "CardUse数据库连接失败". The test then runs TessaroMain with a timer that finds the visible Tvek_mainfrm, records whether CardUse exists with Connected false and DM_Main->con1 closed, and closes the window. I need the same run-and-check for a newer file, so I'll move that timer logic into a fixture helper, runsWithoutDatabase. Copying it would give two drifting copies.

The cause sits in how a connection takes the file. Opening applies the connection settings, which switch journal_mode to WAL. That change rewrites the header of a file the database tool left in DELETE mode. So a refusal has to happen before any setting is applied and before any upgrade step or backup. The version check belongs in the shared program-database opener that both the data module's connection and CCardUse go through. It does not belong in a check after the open: by then the header may already be changed. The data module's connection upgrades older files. CardUse takes only the current version. Both must refuse a newer one, so both error boxes still appear.

For the user, the first box should say "数据库文件的版本比本程序新，请安装新版本的程序" followed by the English reason in brackets: "the database's schema version N is newer than this program's (M)". The opener reports English text, so the Chinese wording is probably added where the start-up code turns failures into messages. That mapping still needs a look. SchemaVersion() with no argument must give the program's current version, so the test can build the expected text and the "newer" value as one more than it. That means including Schema.h in the test.

There are edge cases. The file must be byte-identical afterwards. It must also have nothing beside it: no -wal, -shm or -journal file and no .bak copy. A read-only inspection that leaves WAL files around would fail this. Setting the file to DELETE mode before the run matters. In WAL mode the header already says WAL, and a stray settings write would go unnoticed. Whether the refusal happens in the first or the second connection, the second must not succeed where the first refused.

The new test, NewerDatabaseIsRefusedInChineseAndNothingIsWritten, pins down several things. It writes user_version as SchemaVersion()+1 and sets DELETE mode. It reads the file's bytes and expects both error boxes in order. It checks that the program still reaches its main window without connections. It compares the bytes afterwards. It lists the database folder with QDir and expects only AdosRrhsbmFk.db. The missing-database test keeps its existing expectations and uses the helper.